The code that writes the ledger head file is hard to read and easy to misread. In the write helper, the comment explaining why the disk write-out is only started and not waited for sits indented as if it belonged to the early `return false`. A Linux-only preprocessor block is mixed into the write logic. The error path in `WriteLedgerHead` reads errno every time, then picks between two saved texts in one compound condition. The wanted outcome is the same behaviour, written so the next reader can see which error is reported and when.

Today `writeWhole` writes the text, truncates the file, and on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The comment before that call is indented one level too deep, right under an unbraced `if`, so it looks like part of that branch. I want the platform branch moved into a small helper in the anonymous namespace. On Linux it starts the write-out. Elsewhere it marks the descriptor unused so non-Linux builds do not warn. The comment goes back to function level, unchanged in meaning: the head trails the database's commit, so a power cut can only leave it behind, and the operator does not wait for a second sync.

In `WriteLedgerHead`, the current code stores `errnoText()` in `why` right after writing, even on success. It then tests close, write and rename in one `||` chain and picks the reason with `whole ? errnoText() : why`. As far as I can trace, the reported error is already correct in each case. If writing fails, the write's errno is kept. If close fails, its errno is read before anything else. If rename fails, its errno is used. So I keep exactly that behaviour but lay it out in order. I capture the write error only when writing failed, close unconditionally and record the result, and return early on the success path. I read errno for close or rename before `unlink`, because unlink may overwrite it. I reject simply dropping the saved write error, because `close` would clobber it.

A test should pin down that success leaves the target with the new text and no temporary file. It should also check that a rename failure, for example a target that is a directory, returns a failure with a non-empty reason and removes the temporary file. Forcing a close failure is probably not practical, so that branch is covered by reasoning only.